The FTP client reads whatever one recv returns and treats it as one reply. A stored-226 special case is the only thing that handles a second reply arriving in the same chunk. Multi-line replies, replies split across reads and other stacked replies all break. The reply parser should instead find where a single complete reply ends in the received bytes, and the fuzz harness should check that this holds for arbitrary input.

Right now the fuzz target checks ftp_reply::pending_226: if it returns anything, that text must start with "226". That helper only looks for "\r\n226" and returns everything from the 226 on. The client reads one recv after a fixed sleep, keeps that one stored 226 for later, and treats the rest of the buffer as a single reply. Multi-line replies like "230-…" up to "230 ", partial lines and any other reply that arrives early all slip through. So I'm replacing the helper with reply_length. It returns 0 when the bytes hold no complete reply yet. Otherwise it returns the byte count of the first reply: the first line for a single-line reply, or up to the line that starts with the same code and a space.

The fuzz harness needs to pin down the invariants of that function. The length must be non-negative and no bigger than the input. When it is non-zero, the last byte of the reply must be '\n'. Parsing just that prefix must return the same length, so trimming never changes where a reply ends. The unit tests cover the edges: an unfinished line, a missing closing line, another code inside a multi-line reply, a bare LF, text that is not a reply at all, and empty input. In the client, readReply has to buffer received bytes across reads until a reply is complete.